The video sample writer needs the caller to say up front whether a camera stream is H.264 or H.265, and to pass a duration with every call. Callers recovering damaged recordings often know neither. Today each slice or unit also becomes its own sample, so one picture can be spread over several samples. A stream that starts mid-GOP fails instead of skipping ahead. SEI and other non-picture units end up inside samples, and an access unit delimiter ends the call, losing the rest of the frame. Each call should yield one well-formed sample per picture, at a steady frame rate, for either codec.

Today mp4_add_track_video takes an is_hevc flag that fixes the object type (0x23 or 0x21) and decides whether a VPS is needed. Every call to mp4_h26x_write_nal carries a duration. On the H.264 path, a delimiter returns early, and the slice after it is dropped. Units that are not SPS, PPS or filler are passed to write_slice, which parses first_mb_in_slice out of them. Each slice goes out as a length prefix plus the unit, and only first_mb decides whether it opens a new sample. On the H.265 path, every unit other than a parameter set becomes a separate sample through put_unit. A picture seen before a key frame, or before the parameter sets, returns h26x_malformed instead of being skipped.

The root problem is that the caller has to supply facts that live in the stream itself. The scanner that feeds this writer is being widened to recognise picture starts for both codecs, so it can no longer say which codec it found. The writer should learn the codec from the first parameter set. An H.265 VPS has the header bytes 0x40 0x01, which H.264 never uses. An H.264 SPS is type 7 once the nal_ref_idc bits are masked off with 0x9f. Until one of these appears, there is nothing to decode, so the call returns 0. Once the codec is known, I drop the VPS requirement for H.264 and set the object type on the track through a new MP4E_set_object_type on the mux. The track starts out as 0x21.

For timing, I take an fps at track creation and fall back to 30 outside 1..60. Each sample's duration is the difference between successive values of samples × 90000 / fps. That keeps the running total exact rather than letting rounding drift, even at rates like 7 fps, where 90000/fps is not whole. One call is treated as one picture. I collect pieces (a 4-byte length plus either the original unit or a rewritten copy) and then emit them back to back. The first piece carries the duration and sync or plain kind, the rest are continuation_sample. This replaces the first_mb test, and that test never worked for H.265. The length prefixes and rewritten units have to keep their addresses until the final put_sample. So I need to check the member types in the header for m_lengths and m_rewritten, because a growing container must not move bytes that m_pieces already points to.

Units that are not part of a picture are simply skipped in both codecs: SEI, delimiters, filler and end of stream. For H.265 that means anything above type 31 apart from VPS, SPS and PPS. H.264 data partitions B and C hold no parameter-set id, so they pass through unchanged. H.264 pictures before the PPS or the first IDR are left out. In H.265, the key range widens to 16..23 to cover the reserved IRAP types, and pictures before the first key frame are dropped rather than rejected. A picture that arrives before its parameter sets is still malformed. An H.265 unit shorter than two bytes is malformed too.

There are a few edge cases. If a call holds a slice before the SPS that introduces the codec, the slice hits m_need_sps and returns malformed. A call that yields no pieces writes no sample and does not advance the sample count, so durations stay tied to real pictures. The mux's mvhd should use the longest track rather than the first. hvcC should carry the general profile bytes from the SPS instead of a fixed profile 1, because the writer no longer assumes a codec profile.

Tests should pin down several things. Delimiters, SEI, filler and end-of-stream units around a slice leave a sample holding the slice alone. Several slices in one call make one sample whose size is the sum of the prefixed units. Durations at an odd fps sum to the exact 90000-based total. H.265 is detected from a VPS and gets object type 0x23. Data before any parameter set is ignored without error, and an H.265 stream starting on a non-key picture skips to the first IRAP. The Writer fixture changes to take an fps instead of a per-call duration.